Adding a person from the main window still runs on the program-wide current road. The relationship chooser, the sex question, the position question and the person editor all read and write that shared state. Leftovers from an earlier road can leak into a new one, and an adding road can leave its own modes behind for whatever comes next. An adding road should carry its own state from start to finish, and the editor for the new person should work for that road. The program-wide road should stay exactly as it was. The chooser tests should check the state where it now lives.

Today the relationship chooser tests look at `CurrentRoad` while each window is open. In `ANewRoadStartsWithoutTheLeftOversOfAnEarlierRoad` the test sets `addingChild`, `childOfNewCouple`, `pickedChild` and `CancelFlag` on `CurrentRoad`. It then expects the chooser to find them cleared, and cancels. `EachChoiceOpensTheWindowThatCarriesTheRoadOn` sets `CurrentRoad.kind` to adding or connecting and checks `CurrentRoad.role` and `childFollows` from inside the editor and the sex question. `ThePositionQuestionListsTheSiblingsOrThePartners` resets `CurrentRoad`, marks it adding, and reads `insertingPartner` off it while the question is open. All of this assumes that adding a person means mutating the global road.

I want the adding road to own its state: a `Road` built for that one run. The editor exposes the road it works for through `road()`, and the editor only answers what was typed. The road then writes the answer. The command bar tests go the same way: after an add, `CurrentRoad` keeps whatever an earlier road left there. Clearing the global road at the start would still leave one shared object that every window reaches into, so the leftovers problem would only be papered over.

That moves the test checks. A fresh start can no longer be seen in `CurrentRoad` from the chooser, so that test now checks only `CancelFlag` there. It picks Unrelated and checks the editor's `w->road()`: it is adding, with `addingChild` and `childOfNewCouple` false and `pickedChild` 0. Then it unloads. I add an `entered` flag so the test fails if the editor never opens. In the position question test I drop the reset and the `kind` assignment, click OK instead of Cancel, and check `insertingPartner` on the editor's road.

The sex question is the awkward case. For a connecting road the role still sits on `CurrentRoad`. Those cases keep rejecting the dialog directly, checking `CurrentRoad` inside it and again after the window closes. For an adding road the role is only visible in the window that follows the answer. So the test clicks Male. For Partner it checks the role in the following editor. For Child it cancels the `ChildOtherParentQuestion` that follows. `onlyThisRole` takes the road to inspect, so one helper serves both paths. An answered sex question writes to the family files, so each case restores them with `writeJohnsFamily()` first. Only a connecting case sets `CurrentRoad.kind` by hand; an adding case leaves it alone and lets the road be created by the adding path.

Beyond this file, `PersonEditor` needs `road()`, and `AskNewPerson` has to take a road and return the typed person rather than saving. The editor-save tests should read the role, `addingChild`, `childOfShownCouple` and `insertPosition` from the editor's road. In the father-without-mother case the road the editor worked for is the one the second-parent question must see. The command bar `Modes` helper needs a way to read a given road. The parts of the program that write the new person, the notes, the undo copy and the join probably need a close look so that they take the road passed in.

The tests should pin down four things. The editor's road starts clean even when `CurrentRoad` is dirty. Each chooser button's role reaches the road the next window uses. `insertingPartner` reflects the sibling-versus-partner choice on the editor's road. For connecting roads the role still lives on `CurrentRoad` after the sex question closes.